The test that runs the demo without a display sets SDL_VIDEODRIVER to a bogus driver and never puts it back. Any later test in the same process then cannot open a window. The test should restore the caller's setting, or its absence, when it finishes.

Today DemoWithoutDisplay.ReportsTheFailureAndOpensNothing calls setenv("SDL_VIDEODRIVER", "no-such-driver", 1) and leaves it that way. The environment belongs to the whole test process, so every test that runs after this one in the same binary inherits the broken driver and fails to create its window. Which tests break then depends on the order the tests run in. A trailing setenv at the end of the test body is not enough, because an ASSERT that fails returns early and would skip it. So I want a small local RAII struct that records the old value when it is built and restores it in its destructor.

The edge case is the difference between an unset variable and an empty one. getenv returns nullptr when the variable is unset, and in that case I must call unsetenv, not set it to an empty string, since SDL may treat an empty value differently from no value. I also copy the old value into a std::string, because the pointer from getenv may not stay valid after setenv. That copy needs a <string> include. The test should still check that the failure is reported and nothing is opened. After it, SDL_VIDEODRIVER should be exactly what it was before.